The chart tests and the report tests each carry their own copy of the same setup: a Europe/Berlin time zone, a fake report locale, a helper that turns a local date and hour into UTC seconds, and a way to feed a vector of history records to the builder. Keeping these copies in step is tedious and error-prone. Both suites should share one fixture instead.

Right now ChartTest derives straight from the gtest base class. It owns a TzdbTimeZone for Europe/Berlin and a testing::ReportLocale, and defines Local(y, mo, d, h) through zone_->FromLocal. A free Source() function walks the records through a shared_ptr index. ReportTest repeats the zone, locale and Local(), and feeds records through an inline lambda with a captured index. The copies have no reason to differ, so I'll move them into a common base, testing::RecordsTest, in a shared test header. Both fixtures then derive from it and keep only what is their own: query_ in ChartTest, and the tariff and payment day in ReportTest.

The base has to expose zone_, locale_, Local() and Source() under the same names so the existing test bodies compile unchanged. That means protected members, with Source kept reachable by that name. Source has to capture the records by reference and keep its index in shared state, because the returned callable may be copied. The chart and report results must come out exactly as before. The existing assertions are the check, and no new test is needed.